The skin gallery has no way to show off three things the skin engine now has to handle: a tool bar under the menu bar, menus that read right to left, and an MDI frame with a maximised child whose buttons sit in the skinned menu bar. Without them there is nothing to look at or take pictures of, and the self-test cannot catch breakage there. The gallery's View menu should offer an MDI sample and a right-to-left toggle for both the menu bar and the context menu. The main form should gain a tool bar, and its existing controls should move clear of it.

Right now the form's constructor builds the main menu with its View, Skin, Tools and Help entries, then calls SetMenu and goes on to the popup menu and the controls. The View menu ends with its radio group, with item 3 checked. NameEdit sits at y 60 and SpeedButton1 at y 58, which is just under the button panel. Nothing in the gallery opens an MDI window, and nothing sets a reading order on the menus. TMenu now has BiDiMode and SetBiDiMode, so the toggle can simply set the same mode on MainMenu1 and PopupMenu1.

I append a separator and two items to the View menu. "MD&I sample" calls the OpenMdiSample helper from the new gallery_mdi header and reports in the status line whether a frame came back. "&Right-to-left menus" is kept in RightToLeftItem so its check mark can be the state. I put the real work in a public SetRightToLeftMenus(bool), not in the click handler, so that WinMain can call it for --rtl-menus. The click handler just flips the current check. The setter sets the check and both menus' BiDiMode from one value, then updates the status text, so they cannot drift apart. Explicitly setting BiDiMode also clears ParentBiDiMode, so the menus stop following the form. That is what I want for a demo toggle.

The tool bar is built in its own private BuildToolBar, living in a separate source file, and it is called right after SetMenu so it lands under the menu bar. With button captions it is about 44 pixels tall. So the controls below the button panel have to move down by that much. NameEdit goes to y 104 and SpeedButton1 to y 102, keeping their 2-pixel offset, and a comment records why. StatusLabel and the other controls still need a look in case they overlap the new bar. RightToLeftItem has to exist before any caller uses the setter. Since it is assigned in the constructor, the command-line path after construction is fine.

For testing, the self-test should gain two checks: CheckToolBar, which clicks some tool buttons, and an MDI step. The MDI step opens the sample and waits until its frame is skinned with a menu bar and a maximised child, with at least one of that child's system buttons visible. Then it destroys the frame, giving distinct exit codes. Right-to-left is not in the self-test. The toggle should at least be tried by hand, in both directions, with the check mark and both menus agreeing.